The public C header defines the file-identity helpers inline, and that causes three problems. Including it drags in string.h, errno.h, fcntl.h and sys/stat.h. A plain C program that does not define _GNU_SOURCE gets no way at all to fill an identity. A program's compiled copy of the code can also drift from the library build that is actually loaded, so "names the file exactly as the library sees it" stops being reliably true.

Filling and comparing identities should be done by the loaded library. They should be available to any C or C++ caller without special macros. Failures should be reported through the usual last-error mechanism.

Today the header carries two static inline functions. vsx_file_identity_equal compares every field and then memcmps the handle up to handle_bytes, refusing handles longer than VSX_FILE_HANDLE_BYTES. vsx_file_identity_of does the real work. It calls statx with AT_SYMLINK_NOFOLLOW and falls back to lstat when statx fails with ENOSYS or EPERM. It then asks name_to_handle_at for the file system's handle. That second function exists only when the includer is C++ or has defined _GNU_SOURCE, signalled through VSX_HAVE_FILE_IDENTITY_OF. As a result, the header includes string.h in every case and a handful of POSIX and GNU headers in many cases.

The deeper trouble is the promise in the comment itself. The library compares identities that it fills "with this very function", and a program is told to fill `agreed` the same way. With an inline body, the program fills identities with whatever version of the code it was compiled against. The library uses its own. If the two builds differ, say in how the device number is formed or which statx fields are requested, an agreed file looks changed and the user gets asked again for no reason. Meanwhile, C callers without _GNU_SOURCE cannot take part at all. The only way to make the promise hold is to have one implementation, in the library, reached through exported symbols.

So both become VSX_API declarations. The statx, lstat and name_to_handle_at logic moves into the library source as identify_file, and the comparison moves there as same_identity. The media header that wraps them turns into plain declarations, and that source needs sys/sysmacros.h for makedev. I could keep the inline bodies and add exported twins, but that leaves two copies to drift apart, which is exactly the failure I am removing. With the bodies gone, the header drops string.h and the conditional system includes. VSX_HAVE_FILE_IDENTITY_OF disappears too, and any code testing it probably needs a look.

The exported functions must follow the header's conventions. vsx_file_identity_of sets the last error. On success it is code 0 with an empty message. On failure it is VSX_ERROR_NOT_FOUND when nothing has the name, and VSX_ERROR_FILE_IO when the name cannot be looked at. identify_file leaves errno set, so the wrapper can distinguish ENOENT from the rest. The identity must be all zero on failure. identify_file resets it before trying, which covers that, though a NULL identity or path still needs a decision in the wrapper. vsx_file_identity_equal behaves like the _equals functions: it never touches the last error, and the opening comment has to list it among the exceptions. It should also treat a NULL argument as like no other, rather than dereferencing it, and the doc says so.

The statx fallback stays as it was: only ENOSYS and EPERM fall through to lstat, and any other statx failure returns false. In the lstat path there is no birth time, so those fields stay zero. A handle that comes back longer than VSX_FILE_HANDLE_BYTES is not copied, and the identity then has no handle. The comparison still rejects any identity claiming more handle bytes than the field holds. The app's FileIdentity comment should now say the library both fills and compares, whichever build is loaded.

Tests should pin several things. The header must compile in a C translation unit without _GNU_SOURCE, and both functions must be callable from it. A missing path must give false, VSX_ERROR_NOT_FOUND and an all-zero identity. An existing file must compare equal to a second reading of itself, and unequal after being rewritten. Equality with a NULL argument must be false. The last error must be left untouched by the comparison and reset to 0 by a successful fill.